Deleting a handle while its background load is still running leaves two problems. The pending-load count keeps counting that load, so anyone waiting for loads to settle waits on work nobody wants. And if the load produces an object after the handle is gone, that object is never released. Deleted handles should stop counting as pending, and their late results should be freed through the kind's deleter.

Right now `Finish` stores the result with `HandleSetObject` and then `HandleSetState`. These are two separate calls, and neither can tell whether the handle still exists. If the handle was deleted mid-load, the object has no slot to land in and simply leaks. I want one call that looks up the slot and stores the object and its state under the table lock. When the slot is gone, it takes the kind's deleter instead and calls it after the lock is released, and only for a non-null object. That keeps the lookup and the store atomic with respect to deletion, and it never runs user code while holding the lock.

`AsyncPendingCount` adds up queued, running, worked and `finishing` without looking at `cancelled`. I will skip cancelled loads in running and worked. Queued ones are probably removed on deletion already, so they need no filter. `finishing` should count only non-cancelled loads, and I read `counted` before `Finish` frees the load. The test should check that the count drops to zero as soon as the handles are deleted, before the gate opens. It should also check that the queued loads are already released. Because the count is now zero, waiting for idle no longer waits for the gated workers, so the test must shut down instead. After that, the deleter should have run once for each handle.